Option 4, "Bootstrap tree", cannot be used. Whatever answers it gets, it stops with "Error: bootstrap trees are not built yet (boottables)". Today a user has to run option 2 for the replicate tables, then option 3, to get a consensus tree.

Option 4 should do this in one step from a band file. It should draw its replicates with the same seed handling as option 2 and end its report with the seed it used, so a run can be repeated. For the same seed and settings, its reference and replicate tables should match what options 1 and 2 produce. If any pair of strains has no finite distance, the error should name both strains and nothing should be written.

Right now `boottables` only calls errorstop with the "not built yet" message. `boottree` already does the rest. It opens a `TreeRun` and passes each table through `checkfinite`. The table with k == 0 becomes the reference and every other k becomes a replicate, and then it finishes the run. So the missing part is producing the tables: the reference and then one per repetition, in the `DistanceTable` form that options 3 and 5 read.

I will build the tables from the code that already serves options 1 and 2, not write a second distance calculator. I check r and k with `checkparameters`. Then I build `DistanceOptions::simple` from the request's index and Jukes-Cantor flag and refuse `DistanceIndex::Other`, since only indexes 1, 2 and 3 make a tree. The figure follows from that: Nei-Li, corrected or plain distance. I read the bands with `readbands` in bootstrap mode. Then I hand everything to `bootstraptables`, which gives me each table as a square table. I copy its lower triangle into `DistanceTable::lower` row by row. The names come from the band data with trailing spaces trimmed, so they compare equal to the names in the text tables.

The seed is the tricky part. If the settings carry no seed, it probably comes from the clock. The report has to print the seed that was actually used, not a second call to the clock. So I fix `ctx.settings.seedvalue()` once in a copied `RunContext` and run the draws on that copy. `boottables` then returns the seed, which changes its signature in the header to return a `std::uint32_t`. `boottree` prints "Random number seed: %u" after `run.finish()`, so the report ends the way option 2's does. The verb tests can then expect "Random number seed: 5" for the bootstrap-tree verb as well.

I also want the error for a non-finite distance to be usable. `checkfinite` currently gives only the strain numbers. It should also give the names in brackets, taken from `t.names`. With the Jukes-Cantor correction, a difference of 0.75 or more has no finite value. A user needs to know which strains caused it. Because the check runs before anything is written, the folder should then hold only the band file and the report.

In the tests, the old test that expected the "not built yet" error loses that half and is renamed to cover only the conversion. The `Options` fixture needs a `ComputeSettings` that it passes into its `RunContext`, so a seed can be set for option 4. The new test covers three cases. The first is index 1 without correction, checked against option 1's .matJ and option 2's .matJ. The second is index 2 with Jukes-Cantor, checked against .matDJC. The third is index 3, Nei-Li, checked against .matNL only, because option 2 gives it no replicates here. Option 2 runs first and its file is renamed, since it shares names with option 1.

Option 4 with seed 77 should:
- end the report with the .reps.nwk output path and the seed line;
- produce a reference tree with the same splits as option 3's tree of option 1's table, with lengths within 2e-3;
- write six replicate lines;
- hand `boottables` tables whose names match the files exactly and whose values lie within 5e-4 of them, which is as close as the three-decimal text allows.

A final case uses three strains where A and B differ at every site. It should check the exact error naming strains 1 (A) and 2 (B), and that only the band file and the report are left.